The Win32 errors that mean "this system or file system does not know the request" are listed twice. One list is in the Windows deletion code and the other is in the final-path failure handling. The two lists can drift apart. Both places should classify these errors the same way from a single definition.

Today `RefusesClass` in the Windows deletion code checks its own set: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. `ThrowFinalPathFailure` repeats the same four codes as raw numbers in a switch, and it also maps 3 (ERROR_PATH_NOT_FOUND, no drive letter) to kNotSupported. I'm moving the shared four into one constexpr predicate, `internal::RefusesRequest`, in the internal header. It uses numbers so it compiles on POSIX too, which the final-path code needs. The comment explaining why an invalid parameter counts as a refusal moves there as well.

`RefusesClass` stays as a thin wrapper with a narrower comment, so its callers in the disposition code don't change. Path-not-found stays local to the final-path code, because for deletion it is a real error, not a refusal. I also notice a doc comment for StatNoFollow has slipped above ThrowFinalPathFailure, and I'll put it back. A test should check that each of the four codes is classified as refused, that 3 is refused only on the final-path side, and that some other code such as access denied is not refused.